The test sources do not build cleanly under the stricter compiler settings we want: some aggregates are only partly initialized, and some rely on designated initializers. The tests should compile warning-free under those settings while building the same test data as before.

RecordWithGroups resets the first group by brace-initializing a TSkupina. It lists the type, counts, angle, distance, areas, CSk values, both auxiliary positions and the first auxiliary area, then stops. Every member after the second packed position is left to default initialization. A missing-field-initializers warning fires on exactly that pattern, and with warnings treated as errors the test file fails to build. The other test files have the same kind of problem with designated initializers on GraphScene and MapScene. There I switch to default construction followed by member assignment.

For TSkupina, assigning each field by name would bury the field-order comment above it. So I keep the positional aggregate and spell out the three trailing members as 0, {}, 0. The {} is probably the faculae array, which the next statement overwrites at index 0 anyway, so the resulting record should be identical. The line is long, so I wrap it in clang-format off/on to keep the formatter from reflowing the argument list. I should still check the member order in the struct declaration so the three trailing values line up with the right fields. The existing tests that use RecordWithGroups should keep passing unchanged, which confirms the data did not change.